Before each frame, the wave renderer has to redraw the whole scene into its work bitmap, because it cannot tell whether anything touched that bitmap since the last frame. Someone may have set a pixel, filled, flood-filled, drawn a line, or assigned another raster in between. I want the raster to offer a cheap way to learn whether its pixels may have changed since a given moment, with plain reads leaving that alone. I also want a way to copy just a rectangle from another raster into the same place. Then the renderer can restore only what the last frame drew when nothing else changed, and still be exactly right when something did.

Today the raster keeps no record of mutation. Its operations write straight into the buffer: assignment, FillRect, FloodFill, Draw, SetPixel and the non-const bits() pointer. Comparing whole buffers with SamePixels every frame would cost as much as repainting. So I'll give the raster a monotonically increasing write count. Every operation that may change pixels advances it, and readers compare it against a value they noted earlier. I prefer a count to a dirty flag: several observers can each keep their own snapshot, and nobody has to reset anything.

The rule is "may change", so false positives are fine and false negatives are not. SetPixel therefore bumps even when the point is outside the raster, and so do non-const bits() and Draw, even when Draw is clipped to nothing. The count stays put only where the code can cheaply prove nothing happens. That covers FillRect after clipping leaves an empty rectangle, and FloodFill when the seed is outside, is not the `through` colour, or already has the brush colour. Clear, LineTo and TextOut probably reach the buffer through these primitives, but I still need to check that each one advances the count. Const bits(), Pixel, SamePixels, copying, MoveTo and colour changes must leave it untouched. One limit has to be documented: writes through a pointer taken earlier go unseen.

The renderer will want to put back a rectangle from a saved scene. So I'll add a rectangle copy that places src's pixels at the same coordinates, clipped to zero and to the smaller width and height of the two rasters. It returns early for empty or inverted rectangles and bumps the count only when it copies. The tests should check the copy rectangle by rectangle: inside, over every edge, empty and inverted. They should also run a table of operations, each saying whether it advances the count. The renderer's tests should show that after any change between frames, the next frame matches a fresh renderer's.